Reading a large delimited text file is slower than it should be. Every record, even a plain one without any quotes, has each of its cells copied into a separate string before the cells are examined, and that copying takes a good share of the reading time. Records without quotes are nearly all of them in real files. I want those records read without the per-cell copying, so that loading large tables gets noticeably faster. The result must stay exactly the same, down to how blanks, empty records, trailing separators and the too-many-columns error are handled.

Today `record` sends every line through `split`, which calls `splitCsvFields` into `m_fields`, a vector of `std::string`. That copies every cell into its own string. After that, `addRow` only reads each field: it checks the length, classifies the cell, and copies it only when it becomes a column's `example`. For a line with no double quote, each field is just a trimmed piece of the line, so the copies do no real work. My rough estimate is that they cost about a third of the reading time.

My plan is this. When `memchr` finds no quote in the line, I split it into `std::string_view`s of the line itself with a new `splitUnquotedCsvFields`, keep them in a member `m_views`, and pass them straight to `addRow`. Lines that contain a quote keep the existing path, since unquoting and doubled quotes really do need new strings. I considered changing `splitCsvFields` itself to hand out views, but its callers expect strings, and quoted fields can't be views anyway. So a separate fast path is the smaller change. The empty-record check and the column-limit check now in `split` have to apply to both vector types. I'll move them into a templated `checked`, and make `addRow` a template too. Inside `addRow` the field becomes a `string_view`, and the one place that stores it, `column.example`, needs an explicit `std::string(field)`. Whatever else `addRow` passes the field to should take a view. I still need to check that each of those helpers accepts `string_view` without making a hidden copy.

The views must match `splitCsvFields` exactly. Leading blanks are skipped, but never when the blank is the separator itself, as with tab. Trailing blanks are trimmed. A separator at the end gives a final empty field, while a line of blanks other than the separator gives no fields. Blank-separated mode splits on runs of blanks. It must also stop once it has more than `maxFields` fields, so that `checked` still sees the overflow and throws the same "too many columns" error. The views live only as long as `text`, and that is fine because `addRow` uses them before `record` returns.

The test should run a spread of tricky unquoted lines through both splitters. It should cover each separator, including blank-separated, and maxFields values of 1, 2 and unlimited, and require equal results. It should also check that every non-empty view points inside the line.